Some characters in the list have no stroke data of their own. I want to build them from two parts that do have data, set side by side or one above the other, with a chosen share of the box given to the first part. The renderer must then draw each part's strokes at its scaled and shifted position. Today it draws every stroke's outline in the glyph's own full grid, so the parts would sit on top of each other. I also need a large PNG of chosen characters with each stroke coloured and numbered at its start, so I can write the overrides and the gold set by eye.

At present `Renderer::Write` turns each stroke's outline string into a path with `ParseOutline` and draws it as is. That only works while every stroke belongs to a glyph loaded whole from its JSON file, where the outline already sits in the 0–1024 by −124–900 grid. When `ComposeGlyph` puts two parts together, it moves and scales each median point, and it records the placement on the stroke in `sx`, `sy`, `tx`, `ty`. The outline text itself stays untouched. Since the renderer ignores those fields, a composed glyph would show both parts at full size over each other, while the medians used for classifying sit in the right place.

The fix in `Write` is to map each parsed outline through `QTransform(s.sx, 0, 0, s.sy, s.tx, s.ty)` before it goes into `outlines`. I could rewrite the SVG path string inside `ComposeGlyph`, but then I would need a path parser and writer outside Qt. Keeping a per-stroke affine placement and applying it where the `QPainterPath` is built is simpler. It also lets compositions nest, because `ComposeGlyph` folds a new placement into the old one. This depends on the loader giving plain strokes the identity, sx and sy of 1 and tx and ty of 0. That probably happens through default member values, but I still need to check it. The transform works on raw outline coordinates, before any flip into screen space. Whatever flip the rest of `Write` applies afterwards therefore stays as it is.

For the stroke sheet I add `WriteStrokeSheet`. It lays the glyphs out in a grid four columns wide with 260-pixel cells and always at least one row. It fills each stroke in one of six colours at partial alpha, composing the placement with the cell's `GlyphTransform`. It then draws a yellow disc with the stroke's 0-based index at the first median point. That point is flipped as `900 - m.y`, because the medians are in the upward grid. The medians are already placed by the composer, so no placement is applied to them. The code uses `median.front()`, which assumes every stroke has a non-empty median. A failed save throws a `runtime_error` that names the path, just as `Write` does.

A test should render a `⿰` composition with a share of 0.5. The first part's ink should lie in the left half of the cell and the second part's ink in the right half. A plain loaded glyph should render exactly as it does today.